Retrying the addresses in failed.txt does not work as it should. A retry cannot tell whether an address is a thumbnail, which still has to go through its host's rule to find the full-size picture, or an address that can be downloaded as it stands. Because of that, a thumbnail can end up saved as if it were the picture, and a full-size address can be sent back through a rule that has nothing to do with it. A retry should expand only the thumbnails, download everything else directly, and keep every address it could not save whole in the new failed list.

The host table kBuiltInSlots describes each built-in host with a name, a host constant, a rule and, for some hosts, a plan function. Photoshare also has its boolean set to true. Nothing in a slot says what a thumbnail address looks like for that host. A normal job doesn't need this, because its addresses come from a page and the rule knows what it was given. A retry only has a bare address from failed.txt. To decide whether to hand that address to the host's rule again or fetch it as it stands, the retry needs a per-host test for "is this a thumbnail".

I'll give each slot that test as a function pointer after the existing boolean. Wherever HostSlot is defined it has to gain this field, and the retry code has to consult it. For most hosts the test is a single substring check: th_ for ImageVenue, /thumbs/ for ImageHaven, .th. for ImageShack, /s128 for Google user content, larger. for OnSugar, thumbs/ for HQCity, t.jpg for Radikal, small/ for Photofile, _s for Flickr, and /thumbnails/ for ShareNXS and Frillr. I could store the marker string in the slot instead of a function. That falls apart for the hosts with more complex tests:
- ImageBam counts anything without /download/ as a thumbnail.
- Skins builds its marker from kSkins.
- TurboImageHost already has turboImageHostPage, and an address is a thumbnail exactly when that returns a value.
- Webshots needs both http://thumb and _th. in the address.
- Yandex Fotki accepts either _S or -S.

A predicate covers all of these. To avoid writing a dozen near-identical one-line functions, I'll use a small template, holds, parameterised on a reference to a constexpr string_view. Each instantiation is a plain function that fits in the constexpr array.

Photoshare is the deliberate exception. Its files come from the links on its page, and a retry has no page, so nothing there counts as a thumbnail. I'll spell out its nullptr with a comment rather than leave the field to default, so the choice reads as intended. The placeholder slot has no rule at all, and its missing predicate should default to null.

Edge cases: several markers are short substrings, Flickr's _s in particular, so they may match more than intended. I want each test to agree with what its rule actually recognises, and that still needs a check against the rules. ImageBam's negative test means any ImageBam address that isn't a download link goes back to the rule. That is the case where the service page may be unreadable or the image removed, and then the thumbnail must stay in the list instead of being saved.

On the logging side, a retry has to know which logged failure belongs to which address it was given. logFailedAddress therefore gains an overload that takes a tag, and the job keeps each logged URL with its tag in loggedFailures. The old signature passes job.currentTag. A dry run still writes and keeps nothing.

Tests should pin down the following:
- An ImageBam thumbnail whose service page returns an error stays in the new list, and so does one whose image was removed.
- An ImageVenue full-size address is downloaded directly with one request and leaves the list empty.
- A configured page rule that finds nothing keeps its thumbnail.
- A link is routed to its link rule.
- A retry never overwrites a file already in the save folder, with one or several downloads at once; the new file goes to a numbered name.
- A stopped retry keeps what it did not settle, in the original order.